When a session begins, the analytics manager always asks the configuration for the server URL, even when no value is set for that key path. It should read and apply the server URL only when the configuration actually holds an entry for it, so unconfigured apps don't go through that lookup.

Right now beginSession takes the context's config and calls NSURLForKeyPath(kServerURLKeyPath) unconditionally. It passes the result to AnalyticsEventQueue::setServerURL when it is non-null. The trouble is the lookup itself. For an app that never configured a server, that accessor probably does more than quietly return null, perhaps logging a missing-key warning or producing some fallback. I'll confirm that by looking at the accessor. The config already offers hasObjectForKeyPath, so the cleanest fix is to check presence first and only then do the existing typed read. I'd rather not change the NSURL accessor's behaviour globally, since other callers may depend on it.

I'm keeping the existing non-null check inside the new guard. A key can be present but fail to convert to a URL, and in that case the queue's server URL should stay untouched. The provider loop after this stays as it is. A test should pin down three cases: with the key absent, setServerURL is never called and NSURLForKeyPath isn't consulted; with a valid URL present, it is applied; with an invalid value present, nothing is set.